Two problems with the water shell. First, solvating a wide or elongated molecule fails in the middle of tiling the water box. The only error is that an internal atom count passed its limit. Users aren't told how many waters were needed, what the capacity is, or that the box follows the molecule's bounding box. The run should stop before tiling and report three things: the waters needed, the capacity, and the thickest shell that would fit (with the $SolvateExWat value to use), or say that none fits. Second, the shell PDB file misplaces atom names, has no element symbols, and writes bare TER lines, so other programs misread it.

Today tileOverSolute computes the solute's bounding box inline. It enlarges the box by D on every side, works out how many copies of the 18.6206 Å water box are needed per axis, logs the sizes and calls tileWaterBox. That function only notices a full table once nWatMolAtAdd01 + 3 reaches nAtomWatMAX, partway through tiling. It then writes the terse "nWatMolAtAdd01 is tooLarge" error with the limit. The tiling's size depends on the bounding box, not on the shell volume, so a long molecule can need far more waters than its shell will keep. The user has no way to know that, or what D would work.

The capacity check needs to happen before any tiling, and it must count waters exactly the way tiling does. Otherwise the prediction and the real stop can disagree. The "last copy, oxygen beyond high" rule and the copy offset are pulled into helpers so one rule serves both the tiling and a new tiledWaterCount. A rough estimate from box volume would be simpler, but it would miss the waters left out at the edges, and it could suggest a shell that still overflows. There are two limits to respect. The water count itself must stay below nWaterMolMAX. The later neighbour search also lists solute heavy atoms together with tiled waters, and that list is bounded by natMOLandWatnoHMAX. A tiling that passes the first limit can still overflow the second, so I check both, counting solute heavy atoms by name with isHydrogenName.

To turn the box computation into something I can call repeatedly, I make it a small ShellBox struct returned by shellBoxOf(D). That lets the check try thinner shells without touching global state. To find one that fits, I step down in tenths of an Å. I start just below D and stop at dShellMIN, because thinner shells are made that thick anyway. Starting at ceil(D*10)-1 keeps the search strictly below D. The advice text states the box dimensions and the shell that fits, written as the $SolvateExWat value. If no shell fits, it says so. When the water limit is the one exceeded, the stop goes through the shared tiledWaterStop so its message matches the one inside tileWaterBox. Otherwise I write a separate error naming natMOLandWatnoHMAX and the counts. An edge case: if D is already below dShellMIN the loop runs no iterations and reports that nothing fits, which is correct.

For the shell file, writeShellFile currently uses fmtWatAtom. That format puts the name two spaces after the serial rather than in columns 13-16, and it writes no element symbol. Each chain ends with a bare "TER". I switch to a separate fmtShellAtom with pdbNameColumns for the name and pdbElementSymbol in columns 77-78. fmtWatAtom stays as it is for the log trace. TER becomes a full record built from the chain's last atom through writePdbTerRecord. Chains can be empty, for example when no ion was placed, so the loop has to skip them. Otherwise the TER record would read an index outside the chain.

The header needs to declare tiledWaterCount and a [[noreturn]] tiledWaterStop that takes an advice string. The existing test of tileWaterBox's own stop has to change to expect the new message text.

The tests should pin down several things. A solute that needs too many waters must stop before tiling, with the needed count, the capacity and the suggested shell. The overflow of tileWaterBox itself now reads "needs 16200 waters, more than the 14999 it holds". In the shell file, every atom line must have its name in columns 13-16, a blank alternate location, and the element in columns 77-78. The TER records must be formatted with the last atom's serial, residue, chain and number.